The plug-in loader talks to dlopen, dlsym and dlclose directly, so the host only builds and runs on POSIX systems. We want the loader to work on other platforms too, Windows in particular. It should keep the same behaviour and the same error messages: a missing file, a file that is not a loadable library (with the system's reason), and a library that exports no _mod_descrip record.

Right now plugin::plugin stats the file and throws if it is missing. A bare name gets "./" in front so dlopen does not go through the library search path. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, folds dlerror() into the message (or "unknown reason" if that is null), and looks up _mod_descrip with dlsym. There are three dlclose calls: one on a missing symbol, one in the catch-all around the setup, and one in the destructor. These calls plus the <dlfcn.h> include and the ::stat call from <sys/stat.h> are the things tying this file to POSIX. I'll move all of that into a small platform layer with load_library(path, why), find_symbol and unload_library, declared in minihost/platform.h. The loader then depends on that header and <sys/stat.h> only.

Putting #ifdefs in the loader would also work, but the cleanup paths would end up doubled in several places. load_library takes the path unchanged and returns the reason through an out string. That means the "./" rule for bare names, and the null-dlerror fallback, now belong to the POSIX implementation and must not get lost. A Windows version needs its own equivalent of that rule and has to turn the system error into text. The stat check with sys/stat.h stays here, and it probably still needs a look on Windows. Tests should pin down three cases: a bare file name in the working directory loads, a non-library file gives the "not a loadable library" message with a non-empty reason, and a library without _mod_descrip is rejected and unloaded.